The padded synthesis can now be given a synthesis margin, as one value for every axis or as separate X, Y and Z values. The noise this file reproduces for a case ignores that margin. Cases run with a margin then compare against noise drawn for a different setup. The reference noise must honour the requested margin exactly as the real model build does.

DumpedNoise builds PerturbationSettings from the options' zones, or from one zone covering all depths, and then sets the taper and the grid. It never touches each zone's statistics.margin. MakePaddedModel is changing to overwrite every zone's margin from o.margin when that is non-empty. It uses the single value for all three axes, or the per-axis value when three are given. The margin probably affects the padded extents and so the noise drawn. If DumpedNoise leaves the zone default in place, a margined case dumps different noise than the run produces.

I'll mirror MakePaddedModel's rule exactly rather than invent a helper, so the two stay visibly parallel. An empty margin must leave the zones' own margins untouched. The inner loop's guard on o.margin.empty() covers that. A test should run a case with a one-value margin and one with three values. Each should check that the dumped noise equals the run's noise, and that the no-margin case is unchanged.